A finished acquisition run gives the operator no clear final statement on the console, after its files are closed, of how it went. The operator wants a closing verdict that gives the outcome, the point count, how many points were NOT OK, whether the analyzer's EEPROMs were written, and where the files are. The fixture's tests must still be able to check the console before that verdict, and the verdict on its own.

The test fixture's Console() currently returns the whole of env_.Text(). Once every run prints a verdict block after its files close, every test that checks the console's tail breaks. The disk-full test, for example, expects the console to end with the incomplete-record line. So I split the text at the last occurrence of "\nVerdict: ". Console() returns everything before that point, and VerdictLines() returns everything from it onward, or an empty string when no verdict was printed. I use rfind rather than find, so that an earlier mention of the word cannot cut the text short. Wrapping it in std::min with the size makes npos fall back to the full text. I could instead update every existing expectation to include the verdict, but that would scatter the verdict's exact wording across unrelated tests.

Tests should pin down the verdict text for several cases: a complete run, NOT OK points without automatic stop, an automatic stop, and probably an abort. They should also check that runs with no verdict leave Console() unchanged. The fixture probably needs <algorithm> available for std::min, which still needs a look.